The «Упростить» (simplify) working that rewrites a formula by logical laws sometimes finishes on a longer formula than one it has already passed through. It keeps opening brackets toward a normal form even after reaching a compact formula whose negations sit only on variables. Parity-like functions such as x ⊕ y ⊕ z ⊕ w are the clearest case, because their nested form is shorter than any ДНФ. The simplify answer should stop at the shortest such formula the law chain reaches, since the result is presented as simplification.

Right now LawSteps, for the simplify goal, tries four variants of TransformByLaws and keeps the one Better prefers. It may then append a further chain (`more`) when that chain is complete and ends within `target` literals. Each chain runs all the way to its last step. The laws do push negations inward, but then they keep distributing. So the final formula can have more literals than an intermediate one. Nothing along the chain remembers the better point, and Better only compares chains by their ends and step counts.

I'll add a pass that scans every formula in a chain, using Formulas(chain). It picks the shortest one that has only ¬, ∧, ∨ with ¬ applied only to variables. Ordering is by Literals() first, then Operators(), and the first among equals wins because the comparison is strict. Then it truncates Steps at that index. Earlier formulas that still have negations over compound terms, or ⊕ and → operators, are not acceptable endpoints: stopping there would leave the answer unsimplified in form. If no formula qualifies, the chain is left untouched.

I apply the cut to each tried variant before Better compares them, so the comparison sees the trimmed chains. I apply it again after the extra chain is appended. The `chain.Cnf = more.Cnf` assignment happens before the cut, so it is probably worth checking that this flag still makes sense once the steps are shortened. The later check against `target` now looks at the trimmed end. I'm assuming index k in Formulas maps to "first k steps", with index 0 being the start formula. Tests should pin down that the four-variable parity ends nested rather than as a ДНФ, and that an ordinary formula whose ДНФ really is shortest still ends there.